The check that fails a test when the virtual printer receives a command it does not know is written out twice: once in the link-with-printer test fixture and once in the virtual printer bench. Both copies should share one implementation, so that the check and its failure message cannot drift apart.

Today the destructor of LinkWithPrinterTest looks up the device for the printer's link in the directory. If one is found, it casts it to vprinter::VirtualPrinter and adds a failure for each entry in UnknownCommands(). VirtualPrinterBench's destructor does the same through its own Printer() accessor, guarded by info.folder being non-empty. I'll move the loop into one inline helper in the bench header, in the testing_support namespace, that takes the device pointer. The bench header has to sit next to the other virtual-printer test support and already carries the failure text, so it is the natural home.

The helper needs to tolerate a null device. The fixture already skipped the loop when FindByLink found nothing, so an early return keeps that behaviour. The bench keeps its folder check before calling the helper. In this fixture, ForgetConnections() still runs after the check. Tests whose printer sends an unknown command should still fail with the same message.